The JSON structural indexer writes one 32-bit absolute offset for every indexed byte. Each chunk spans at most index_chunk_room bytes, so most of those bits are wasted, and the stores cost time in the hot classification loop. The offsets a chunk produces should be narrower and relative to where that chunk starts. The walker and the test harness that consume them must still see the same absolute positions. Results must not change.

Today index_cursor::refill calls the variant's fill, which writes absolute uint32_t offsets into buffer_. The walk's next lambda reads p straight out of that buffer. A chunk covers at most index_chunk_blocks blocks of 64 bytes, so every offset inside it fits in 16 bits once it is taken relative to the chunk start. That start is state_.offset on entry to fill. I will change the index_fill signature to take a uint16_t output. A static_assert will guard that index_chunk_room stays at or below 65536. put_offsets in the portable filler will get a chunk-relative base, and the vector classifiers will need the same change. Halving the element size halves the store traffic.

The consumer has to add the base back. In refill I record base_ = state_.offset before each fill call. That sits inside the loop, so a chunk that yields nothing does not leave a stale base behind. base() exposes it, and next() caches it next to at/end when it refills and computes p = base + *at. buffer_ becomes uint16_t. I align it to 64 so vector stores land well, and the +64 slack for unconditional writes stays. The classify_all test helper must rebuild absolute uint32_t offsets from the chunk start too, so the comparison between the portable and vector variants stays meaningful. A test should cover a text longer than one chunk, so that offsets past the first chunk come out absolute. It should also cover a short final chunk and a chunk that yields no offsets.